When the program runs on Linux with no simulated Windows version, the log still writes "Operating System Found :  Windows ?" and the caption names a Windows version. The log line, the on-screen system text and the window caption should name the Linux distribution instead, so that the output is accurate on Linux.

Today GetWinVersionText always formats platform::queryVersion(), and on a failure it falls back to "?". GetWinVersionClass follows the same path. The log writer glues "Windows " onto that text itself. On Linux with OMBREL_WINDOWS_VERSION unset there is no Windows to report, so the text is meaningless. I'll have GetWinVersionText return platform::distributionName() when platform::isLinuxWithoutSimulatedWindows() holds. The class stays 0 in that case, as the header comment will document. I'll also add GetOperatingSystemName, which adds the "Windows " prefix only when there is a Windows version, so the log caller stops hard-coding the prefix. The form's ApplyVersionClass should set a Linux caption and return early.

A malformed or empty simulated version still counts as Windows and should give "?" and "Windows ?". Tests should point OMBREL_OS_RELEASE at a written os-release file, so the result does not depend on the host system. Each row should check the class, the text and the full name, including the unset row that yields the PRETTY_NAME. A form test should confirm that Label4 and the caption hold across a language switch.